The character trainer cannot finish its vocabulary with byte-level merges for characters that never earned their own token. Users want a train-to-size call with a byte-BPE fallback phase, taking a primary_vocab_ratio keyword (default 0.9). It should reject a ratio that is not a finite number between 0 and 1.

Today the options file has only parse_trainer_options. It turns TrainerArguments into TrainerOptions and reports errors as InvalidArgument through Checked. The new fallback method on the character binding takes a double primary_vocab_ratio straight from Python, so something has to check it before the GIL is released and the trainer runs. The ratio is a single value passed per call, not a stored option. Putting it into TrainerArguments would be wrong, so I am adding a small standalone parse_primary_vocab_ratio that follows the same Checked and InvalidArgument pattern. The binding can then pass its result through accept.

The bounds are inclusive. 0.0 and 1.0 both pass, and the negation is written so that NaN and infinities fail through std::isfinite. That check needs <cmath>. The message is "primary_vocab_ratio must be finite and between 0 and 1", and the header comment repeats it. Tests should cover both endpoints, values just outside them, NaN, ±inf, and the exact message text.